When Tessaline finds a Pyrelle library that is too old (it makes the burner control but lacks the second interface), the user is told that Pyrelle "could not be found", with "is too old" tucked into a parenthetical note. That is misleading: the library is present, just outdated. The message should say which library was found, that it is too old, and which Pyrelle version Tessaline needs. This should hold whether the old copy is the registered one or one found beside Tessaline. A working copy further down the search order should still be used.

CreateControl tries the registered class first. If creation succeeds but Second() yields no control, it sets registryProblem to "the registered burner library is too old". It then walks the fallback paths, where a too-old library sets why to "<path> is too old" and that lands in registryProblem. Whatever happens, the final message is the fixed "could not be found" text, with registryProblem appended in parentheses. The real cause is only a footnote, and it is overwritten by each later fallback failure.

I'll keep a separate tooOld string holding the first library that proved too old, registered or fallback. Recording the first keeps the name stable: the registered library wins, then the earliest fallback. For the registered case I capture FindClass(...)->library once, before testing the control, so both branches can use it. I'll clear registryProblem there, because the new message already says it. In the loop, a too-old library records its path and continues to the next path, so registryProblem isn't set from it. When nothing works, a non-empty tooOld selects a new message: the path, "is too old", and "needs Pyrelle " plus TESSALINE_PYRELLE_VERSION " or later". That macro must be visible when this file compiles; I still need to check the build defines it here. Any unrelated registryProblem, for example a missing later fallback, is still appended in parentheses.

The test should check the message prefix for three cases: old registered with no fallbacks, old registered with a missing fallback, and missing registered with an old fallback. It should also check that fallbacks {old, working} still initialise with no load problem.